The 16-bit row blender has no vector path for alpha mode with per-pixel source alpha. Only the none mode with the transparent flag reads alpha from 4-byte sources. Alpha-mode blits from sources with alpha, with or without the transparent flag, need row kinds that match the reference byte for byte.

The Row16Kind enum ends at kRow16AlphaSource. That is the only kind whose source pixels are 4 bytes, with 565 in bytes 0-1 and alpha in byte 2. Callers and tests test for it with an equality check. I need two more kinds for alpha mode. kRow16AlphaParam is for sources with the transparent flag: alpha 0 skips the pixel and 255 weighs by the parameter only. kRow16AlphaParamAll is for sources without the flag, where every alpha weighs. Both read the same 4-byte layout.

I append them after kRow16AlphaSource so that all the wide-source kinds sit at the end. Then a single ordered check, Row16HasAlpha (kind >= kRow16AlphaSource), replaces the equality tests. That depends on future kinds with 2-byte sources going before kRow16AlphaSource. Anything that sizes source strides or picks a loop by kind probably needs a look so it uses the new check. The vector-versus-reference test should run up to kRow16AlphaParamAll. It should feed 4-byte sources with alpha 0, 255 and values in between, and name the kind in the failure message.